Tapes saved with Ocean New (F1 at either speed, F2, F4), Hitload or Mega-Save are not recognised today. Their blocks either come out as unknown turbo or are missed entirely, so extract cannot write them out as .prg files and the listing cannot name their loader. These loaders should be found, named in listings and extracted like the families already supported.

The family table pairs each LoaderFamily with a display name and a detector factory. A null factory means another row's detector reports that family, as already happens with Super Pavloda T2, which T1's detector reads. Ocean New F1 at Freeload's speed, F2 and F4 share Freeload's pulses, pilot and sync. So rather than add one detector per family, which would probably fight over the same pilot, I let Freeload's detector try each header through a shared-sync decoder. F1's slower speed and Hitload use different widths, so they get one detector of their own, which I hang on the F1 row. F2, F4 and Hitload get null factories because other detectors report them. Mega-Save has its own lead-in and four speeds, so it gets its own detector. The new enum values go before kUnknownTurbo, which stays the last, catch-all row.

The tests should cover a few things. A mixed tape should carry every variant at its widths, with gaps between blocks. Extract should then name an Ocean New F4 block and a Mega-Save block. The F4 .prg must hold exactly the saved bytes, without the filler that pads the block to a whole page. The count of files written should rise to match.